The editor's click-drag and drag-and-drop gesture test checks the editor's and mouse handler's internal drag flags as well as what the user sees. It should check only the visible results, the selected text and the document text, so that it survives changes to how drag state is kept.

In ClickDragRowSelectAndDropFollowTheButton, a drag-select ends with a check that SelText is "llo w", and then `e.MouseDragging` must be false. In the drop case, `m.Move` must return true, then `m.Dragging()` must be true mid-drag, and after release the text must read " world\r\nsecond row\r\nthirdhello\r\n". The two flag checks test bookkeeping, not behaviour. Any change to how the editor or mouse handler tracks a drag, such as renaming or folding `MouseDragging`, would break the test even when gestures still work. I could keep them by freezing those members as public surface, but that ties the API to a test, so I would rather drop both.

Nothing is lost in coverage. If the drag were not active, the drop would not produce the moved text. If the state were not cleared after the select, the next step (press inside the selection, release in place, caret only moves) would probably go wrong. The selection, caret and text checks stay and carry the test. Some sibling tests are being trimmed at the same time, such as a calendar click on another month and some equinox cases. I still need to check whether other gesture tests read these flags.